A batch scan keeps every scanned image in memory until the feeder is empty, and only then are the pages processed and written. A long document batch can hold a lot of memory this way, and nothing reaches disk until the scanner stops. I want the TWAIN layer to hand each image over as soon as its transfer completes. The consumer should be able to hold the next transfer until it catches up, or stop the batch and drop the remaining pages. The source should close only once the consumer is done. Transfer failures must still be reported after the acquire.

Today the layer's acquire fills a batch list, and callers read it back through TWAIN_BatchCount and TWAIN_BatchImage. The scan job then walks that list after the acquire returns, encodes each page and frees whatever it did not get through. So every image of the batch is alive at once before the first page is written. The need comes from that shape of the API, not from a single bug.

I am adding a receiver-driven acquire, TWAIN_AcquireEach, next to TWAIN_AcquireBatch. The receiver owns each DIB from the moment its transfer completes, and it is asked before every transfer whether to go on. It can answer Transfer, Wait or Stop. After the last transfer it is asked whether it is still busy, and TWAIN_ContinueTransfers tells the layer to ask again. I could keep the list and pump events from the scan job, which is what the old letEventsRun hook gestured at. But that leaves the images in memory and mixes the layer's state machine with the job's work. With a callback interface the layer keeps control of the TWAIN states, and the receiver only decides when.

There are several edge cases. A Wait has to keep the source in state 6 with its transfers pending, while events keep running, so a timer or worker completion can call TWAIN_ContinueTransfers. A Stop must reset the pending transfers once, discard the pages the source still holds, and not put up any message box. A busy receiver at the end must delay the disable and the closes of the source and DSM until it reports done. A transfer failure partway through still has to leave TWAIN_LastTransferResult and TWAIN_TransferFailure set after the acquire. It should also make the call return false. TWAIN_BatchCount should count the images handed over, even though the batch list stays empty.

Beyond the layer and its header, the scan job moves to this interface. It writes pages as they arrive and owns the DIBs it is handed. Its own tests change from acquiring first and writing afterwards to running the whole job over the scripted source. The encoding path there probably gets reworked too, to take raw rows. Those need their own look; here I am writing the layer tests.

The tests need a small Receiver that records "took N" into the scripted source's call list. That way the interleaving of MSG_GET, hand-over and MSG_ENDXFER shows in one sequence. The receiver frees its images on destruction. Event polls depend on timing, so I filter DAT_EVENT/MSG_PROCESSEVENT out before comparing sequences. For Wait and busy I schedule a QTimer single shot that records a marker, flips the flag and calls TWAIN_ContinueTransfers. That needs QTimer and std::function for the per-test decision.

I want five tests. One pins the full call order for three pages, with an empty list and a count of 3. One checks that a Wait holds the next MSG_GET until the "ready" marker and that the state while waiting is 6. One checks that Stop gives one image, one MSG_GET, one reset, no pages left and no prompts. One checks that a busy receiver puts "done" before the disable and closes. The last checks that a failed second transfer returns false, with a count of 1, TWRC_FAILURE and the jammed-feeder text.